The record loops that drive the line reader and the field splitter pick which compiled copy to run by hand, and they each do it separately. The record loop, the part summary and the test reader each carry a plain and an AVX-512 version plus an x86-only dispatcher that checks `currentVectorTarget()`. Adding a vector target or a new loop means repeating that boilerplate again.

Each loop should be written once and run in the copy built for the vector target in use, with the choice made in one place. The splitter test should also check every target against the rules instead of only comparing AVX-512 with plain.

Today `takeRecords` in the record loop is built on an always-inline template, `takeRecordsWith<Cuts>`. That template is instantiated twice: `takeRecordsPlain` with `PlainCuts`, and `takeRecordsAvx512` with `Avx512Cuts`. The second one exists only on x86-64 and is marked `KELVO_AVX512_CUTS_LOOP` so that it compiles for those processors. A dispatcher then calls the AVX-512 copy when `currentVectorTarget().inlinesAvx512Cuts` is set. The part summary's `summarizeRecords` repeats this pattern line for line, and the rules header's `runReader` makes the same choice between two instantiations of `runReaderWith`. The loops pass `Cuts` to `splitRecord` and `Cuts::FOLD_FIELDS` to `addRecord`.

The problem is that the target choice and the per-target compilation are mixed into every loop body. Each loop knows about exactly two kinds of cuts. Each also has its own `#if defined(__x86_64__)` block, and the record loop and the part summary each have their own attribute. Any new target would mean another function and another branch in three places, and they could easily drift apart. I want one helper, `runLoopCopy<Body>(args...)`, that owns both the selection and the set of compiled copies. It calls `Body::template run<W>` in a copy compiled for the target in use, with `W` as an `int32_t` that `splitRecord<W>` and `addRecord<W>` now take directly.

A function template can't be passed as a template argument. So each loop becomes a small struct whose static member template `run<W>` is the body; `TakeRecords`, `SummarizeRecords` and `ReaderRun` all follow this shape. The body stays `[[gnu::always_inline]]` so that it is compiled into each target-attributed copy inside the helper rather than called out of line in generic code. That inlining is the whole point of having copies at all. The helper has to pass return values through: `TakeRecords` returns `bool`, because `askQuit` can stop the loop with `false`, while the other two bodies return `void`. Exceptions also need to keep working. `runReader` keeps its `try`/`catch` around the helper call, so a `Failure` thrown inside the copy still lands in `outcome.failure`, and reader setup and `closeInput` stay outside the copy.

`runReader` now builds the reader, fields, space and outcome itself and hands references to the body. The record loop and the part summary switch their include from `vector_target.h` to the helper's header. The rules header adds the helper's header and still includes `vector_target.h`, which probably needs a look to see whether it is still used there. `splitRecord` and `addRecord` must accept the width parameter, and I should check for any other callers that still pass a cuts class.

For testing, the old `InlineCutsAgreeWithThePlainOnes` test skipped itself without AVX-512 VBMI2 and only compared two copies with each other. I'd rather check the splitter against the rules on every target, using `every_target.h` and `record_rules.h`, so that no machine skips the test. The generator, renamed `quotedLine`, keeps the same coverage: empty lines up to several mask words; up to 20 fields; one line in ten dense with up to 400 short fields; quoted fields that hold delimiters or fail to pair up; and 00h bytes that push some lines onto the long path. The test should pin down the field count, every held length including those past the fields, and the held bytes.